A QR element that grows and is shown as a modal sheet at the Medium width class is not covered when the window gets its final size late and the root scrolls horizontally. That case should settle to the same layout as a fresh render at the final size.

The StyledConvergenceTest rows in kStyledRows each pair a markup document, an initial window size and extra steps such as select_theme, then check that the result converges. None of them combine a horizontal Layout.Scroll on the root, a child with Layout.Grow: 2, and an Overlay whose value changes with the width class, from empty to "ModalSheet" at @Medium. When the window starts at 500 by 600 and is then resized to 800 by 700, the QR probably changes from an inline grown child to a floating overlay. Its grow share would then have to leave the scrolling row, and Text3 would take the space back. That is the path I suspect of leaving stale layout.

I am adding one row instead of changing the engine blindly, so the convergence check can say whether the late resize matches a fresh layout at the final size. The trailing true flag seems to mean the size arrives late; I still need to check that against the row struct. The row also passes no theme steps, so the only variable is the resize across the width class.